The task list reaches back into the whole app model just to ask whether a sweep is due and to start one. It should depend only on the sweep logic it actually uses. That keeps the dependency narrow and avoids two objects each keeping their own idea of sweep state.

Today TaskListModel holds an AppModel reference. It uses it only for three things: to follow AppModel::sweepingChanged, to answer offersSweep through m_model.needsSweep(), and to forward beginSweep to m_model.beginSweep(). DayPageModel does the same through its AppModel for its banner and its sweep start. Meanwhile AppModel builds its SweepModel lazily and wires sweepDueChanged by hand from the local store, the day notes and dayChanged. So the sweep state is spread across AppModel rather than held in one place. My plan is for AppModel to build SweepModel eagerly in its constructor, after PlansAndDeeds. It then passes the SweepModel into both page models, and they follow SweepModel::changed.

That lets TaskListModel drop AppModel completely. Its constructor becomes tasks, days, plans, sweep, day, take and tell. I keep the order of the other collaborators unchanged so the member initialisation order stays consistent. DayPageModel still needs AppModel for other things, so it only gains the sweep reference.

Elsewhere, AppModel::sweep() has to return *m_sweep, startUp has to ask m_sweep->needsSweep(), and the manual sweepDueChanged connections go away. I still need to check whether anything else listens for sweepDueChanged or sweepingChanged before that signal is removed.

A test should pin down that offersSweep and beginSweep go through to SweepModel. It should also check that a change in SweepModel makes the task list re-follow.